The encounter set-up refuses to start a fight when a weapon sheet drawn by an animation has no block in "collide.hit", or when that block ends before the highest weapon image drawn. Such data is harmless. A weapon image with no striking points simply never strikes, because the weapon pass skips it, so stopping with a fatal error is too strict. It blocks data that plays fine, like weapon parts meant to be purely visual. The fight data check should accept these cases. Its description and tests should match, and every other problem it reports should be reported as before.

Today check_fight_data runs check_weapon_sheets on every kind's animations. For each animation it collects, per sheet, the highest image that any Collider-typed sprite image draws. It then reports a problem in two cases: the sheet has no entry in collision_boxes.sheets, or that image is greater than or equal to the block's size. The encounter scene passes the loaded boxes into the check, and require_fight_data turns any problem into a fatal stop. The check's premise, as its header comment says, is "without one the weapon never strikes". That premise is true, but it is no reason to refuse the data. The weapon pass already skips images that have no striking points, so the data is safe to run.

There is a middle path: keep the check but downgrade it, or keep it for a missing block only. I'm not taking it. A missing block, a block that ends early and an empty entry all end the same way, with a weapon that never strikes. Problems has no severity, so a warning would need new machinery for a case the game already handles. I'll drop check_weapon_sheets entirely and take the collision_boxes parameter off check_fight_data. I'll also stop including the collide header in the data-check header and fix the file's opening comment, which lists weapon collision points among what it checks. The doc on check_fight_data should say plainly that an image without striking points is no problem and explain why, so nobody restores the check later.

The call site in the encounter scene must stop passing **boxes. The boxes are probably still loaded there for the weapon pass itself, so that load should stay and only the argument goes. Any other caller of check_fight_data or check_weapon_sheets needs a look too.

In the test fixture, FightData no longer needs a CollisionBoxes member or its setup for sword.cel and dagger.cel. problems() calls the new signature. The two cases for a missing block and an image past the block go away. The remaining cases, such as an image past its texture sheet and a short knight palette, should still produce exactly the same messages, which confirms nothing else shifted.